The software watchdog keeps being fed even when the request task is stuck. If a handler hangs while requests sit in the queue, the heartbeat file is still rewritten and the "feed watchdog" line still logs, so nothing ever restarts the service. The feed should depend on the shared threads actually moving. While the request task holds work and makes no progress, the feed should stop and log why. It should start again once the task moves. An idle task must not block the feed, and work that arrives just before a feed should get one period before it counts as stuck.

As I understand the current behaviour, the request task starts in device_handle_create and works through a queue whose state is QueueState: busy counts requests taken and not yet finished, and table holds the ones waiting. request_done decrements busy and notifies idle. Nothing there reports progress to the watchdog, so a handler that never returns looks the same to the feed as a healthy one. I plan to register the request task as a liveness source when it starts. Its idle predicate is busy == 0 with an empty table. request_done beats it after each request, and device_handle_destroy removes it. The id goes in QueueState.liveness and is read under Q.mu, so the beat happens outside the lock.

To test this I need to freeze the request task on purpose without touching real handlers. A seam in QueueState fits best: a std::function that request_run calls on the handling thread just before task.handle, inside the exec lock. request_task_seam_set in cloud_detail installs it, and passing null removes it. I copy the function under Q.mu and call it outside that mutex. If the test blocks inside it while holding Q.mu, the idle predicate and request_done would deadlock. I prefer this to faking a slow handler, because the test then decides exactly when the task is held and when it is let go.

The new Watchdog test pins down the contract. Each call of tavo_watchdog_feed stands for one 10-second period. With the task idle, one feed logs "feed watchdog" once. I then post two broadcast "scan" packets and wait on a condition variable until the seam has been entered once. That gives one request held in the handler and one waiting in the table. The first feed after that still feeds, because the work may have landed just before it, and the task gets one period of grace. I remove the heartbeat file. Three more feeds must each log "watchdog not fed: no progress of request task", the feed count must stay at 2, and the heartbeat file must not come back.

For recovery I set release, notify, and wait until the seam has been entered a second time. At that point the first request has finished and beaten. One more feed must log the third "feed watchdog" and write "1\n" to the heartbeat file. Waiting for entered == 2 is what makes this deterministic: it proves request_done ran for the first request before I feed. The test clears the seam and calls device_handle_destroy, so the liveness entry is removed and nothing leaks into later tests.

The existing StartupTest for the service-manager keep-alive also has to change. The feeds now look at the event loop, so a first scan still sitting on the event queue could count as no progress and suppress a WATCHDOG=1. I make the callback count handled events in a static atomic, since the init callback is a captureless function pointer, and reset it first. The test ticks the timer 20 times and waits with testkit::eventually until the first event is handled. Only then does it run the remaining ticks up to 200 and expect the two WATCHDOG=1 datagrams followed by silence.

Edge cases I want covered are the ones above. An idle task never blocks the feed. Work arriving right before a feed is not punished. Each missed feed logs its reason. The heartbeat stays absent for the whole frozen stretch. I also still need to check that tavo_liveness_add and tavo_liveness_remove are safe to call from the create and destroy paths as they are used here.